When the Change IP window opens and cannot read the device's network settings, it always says that the device did not answer. That message is wrong when the link was actually busy with another operation, such as a transfer still running. In that case the device is fine and the user only has to wait. The window should tell these two cases apart. For a busy link it should say, in Portuguese, English and Spanish, that the link is occupied and the settings were left blank, and that the user should reopen the window once the other operation ends.

Today the constructor calls ReadSettings(ports). If that returns false, it disables every line edit and the bbOk button, then shows the single unread text through prompts_.Error. ReadSettings builds a TReadBatch over registers 1700 onward and calls batch.Flush(kWait). A false result is simply returned, so whatever kind of failure happened is thrown away. The batch already exposes Failure(), which gives a TLinkFailure. The link layers elsewhere set that to Busy when a transaction is refused because another one is pending, as opposed to Closed, NoReply or Refused. So the dialog has the information it needs and ignores it.

This matters more now that the links change how overlap works. A background poll can be preempted by a user transaction. The guard conditions that set Busy when a request cannot go out have also changed: on the framed link it now refuses when not connected, or when something is pending and either the new request is background or the pending one is not. Whether the dialog's read is ever turned away as Busy probably depends on whether a foreground operation holds the link when it opens, and that still needs a look. Either way, telling the user "the device did not answer, try again" while a foreground operation runs is misleading. It would make sense to retry at once, which would just fail again.

I'll give ReadSettings an out parameter, TLinkFailure& failure, and fill it from batch.Failure() right after Flush. The boolean return stays as it is, so the success path is unchanged. I considered returning the TLinkFailure itself and treating None as success. But the header comment and the call site read naturally as a bool, and Failure() is only meaningful after a failed flush. The out parameter keeps the change small. The header has to include link/LinkFailure.h and update the declaration.

For the message, I'll add a busy field at the end of TTexts and a matching string in each of the three language entries. The order of the aggregate initialisers must match the struct, so each entry gets its new string after unread. The constructor keeps the same disabling behaviour for both cases, because the boxes are blank either way and must not be sent. It only picks t.busy when the failure is TLinkFailure::Busy and t.unread for everything else. I'll initialise failure to None before the call. Then if ReadSettings ever returns false before reaching Flush, the old message still shows.

A test should stub the session so the batch fails with Busy and check that the busy text appears and the boxes and OK are disabled. A second test should cover NoReply or Closed and check that the original unread text still appears. A successful read should still fill the IP and port boxes and raise no error. I'd also check all three languages for an index-out-of-range or a misaligned initialiser.